The image pixel limit only counts the decoded pixels. Decoders also take working memory of the image's size: progressive JPEG coefficients, libtiff's RGBA copy, and OpenJPEG's samples. So a file within the limit can still use several times the budget. That extra memory should count against the same limit before anything is taken, and running out should be reported as such.

Right now Decoded_Image::fits checks w and h against INT32_MAX, and checks uw against max_image_bytes / 4 / uh and uw * uh against max_pixels. allocate calls it and then resizes the pixel buffer. A decoder that needs a buffer beside the pixels has no way to declare it, so that memory slips past the budget. I want fits and allocate to take a work count, measured in pixels' worth of 4 bytes, that counts against max_pixels together with the canvas. It defaults to 0 in the header, so existing callers keep working.

The comparison has to avoid overflow. Work can be huge, for example a JPEG's summed coefficient blocks. So I check work > max_pixels first, then compare uw * uh against max_pixels - work instead of adding the two. Both paths set Refusal::over_limit. The callers need updating: the JPEG, TIFF and JPEG 2000 decoders compute their own work figures. Tests should pin a limit just under pixels plus work, which must be refused as over_limit, and one equal to it, which must pass.